Reading a data file can still hang the window. The path is checked and only then opened, so a named pipe put there in between is opened as though it were a file, and the read waits for a writer forever. Saving has its own problems. A name at the longest length the file system allows probably cannot be saved. A replaced file may lose its mode or owner. A read-only file should be refused, not replaced. Reads and saves must never block, should keep what the user set on the file, and must never write into the root directory.

Today `readDataFile` builds a `QFileInfo`, returns Missing when nothing exists and NotAFile when the path is not a regular file, and only then opens it with `QFile`. Those are two separate lookups by name. Whatever is at the path when `open` runs is never checked. A pipe swapped in after the check is opened in blocking mode, and the open, or the read after it, sits waiting for a writer. `readTextFile` has the same check-then-open shape. Looking more carefully by name cannot close that gap. The check has to happen on the descriptor that was actually opened.

So I want one shared opener that both readers use. It first calls `stat` by name and refuses anything plainly not regular. That step is not there for correctness. Opening a pipe, even without waiting, lets a writer blocked on it carry on into a reader that then leaves. The opener then calls `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retrying on EINTR, and checks the result with `fstat`. Anything not `S_ISREG` is closed and reported as NotAFile. Errno maps to statuses: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean Missing, EACCES and EPERM mean NoPermission, and anything else means NotAFile. The descriptor goes to a `QFile`, unbuffered and with `AutoCloseHandle`, returned in a small struct. That struct must be declared in the header so the other reader can use it.

A slow or hostile file can still make reading costly. The field limit of 16 MiB inside the reader is far beyond anything the program writes. The longest count it writes is some 330 digits. I am moving the limit to the header at 1024 bytes, so any single action reads at most about MaxCount + 1 fields of that size. The test that split CR LF across the first 64 KiB chunk used a 65532-space field, so it has to be rebuilt from many short padded values. The CR must still land on the last byte of the chunk.

For writing I am dropping `QSaveFile` and doing the write myself. My main reason is that its temporary name is probably built from the file's own name. A name already at the file system's limit then cannot get a temporary beside it. A short hidden name with a random part, created with `O_EXCL` and retried on EEXIST up to a bound, avoids that. Doing it myself also lets me check the target properly. Symlinks are followed to the real target, whether or not that target exists. The old check only looked one link deep, so I now give up at a depth of 40 and treat that as a loop. A target that is not a regular file is refused. So is one the effective user cannot write, checked with `faccessat` using `AT_EACCESS`. On replace, the temporary gets the old owner and group where allowed, falling back to the group alone, and then the old mode bits. The chown goes first because it clears set-user-ID. Disk full is reported from ENOSPC or EDQUOT at write, `fsync`, `close` or `rename`, because a network file system may only report it at close. After the rename I fsync the directory. A guard object closes the descriptor and unlinks the temporary unless the rename succeeded.

One more edge case belongs here. `composeDataPath` with an empty directory currently yields "/name", a file in the root directory, so it should return an empty path instead.

Tests should pin down the following. A thread keeps swapping a pipe and a file at one path, and no read may ever block. A watchdog opens the pipe's writing end to free a stuck read and counts it as a failure. A file with far too long a field is read only up to the limit, measured through rchar in /proc/self/io. Saves should be tested with a maximum-length name, through a symlink to a name that does not exist yet, against a symlink loop, and over a read-only file. A replaced file must keep its mode.